The hit cache that serves the media finders gives up on long files. Reads far from a hit draw on a per-hit budget. Once that budget is spent, further far views come back empty. A MOV with a 64-bit mdat, an AVI past 1 GiB with its AVIX forms, or a long MP3 walked frame by frame is then cut short or missed. Any offset up to the source's end should be servable without memory growing with the file. A finder that reads forward should get large reads, and a walk that jumps between headers should read only around each header.

Today the cache holds a contiguous window over the hit's first WindowLimit bytes and serves anything beyond it through separate far reads. Those far reads are limited per hit. The current test says so directly: after some far reading, a view of FarBudget bytes at 250 MiB comes back empty, and only a new hit starts afresh. That works for MOV boxes and AVI index chunks deep inside large files. It fails for the files the other finders now need to handle: a 64-bit mdat cut at the source's end, RIFF AVIX forms beyond 1 GiB, and an MP3 whose frames must be skipped as one stream rather than rediscovered as a tail. Each of these needs to reach deep into the source, often many times within one hit.

So I am replacing the budget with a bound on the size of a single far view. Far views will come from a few bounded segments that get recycled. I considered simply raising the budget, but that only moves the cliff further out and lets memory grow with the file. With a bounded view and recycled segments, memory stays flat however far a walk goes. The cost is a weaker lifetime promise. Views inside the first WindowLimit bytes stay valid until the hit ends. Any other view is only guaranteed until the next view() or viewUpTo() call. The header comment has to spell out both rules, because finders that hold several views at once must keep them inside the window.

How much to read also changes with the access pattern. A finder reading forward, like an MP3 walk over frames, should get chunks that grow, so it takes a few device reads rather than one per frame. A finder jumping from box header to box header should get small reads around each header and not pull in the payload between them. Telling these apart means noticing whether a request continues from the last far segment or lands somewhere new.

Edge cases are what the tests have to pin down. A view inside the window taken before a long far walk must still hold its bytes afterwards, because the segment recycling must never touch the window. viewUpTo near the source's end must return only what exists; the walk test expects 8 bytes when 100 are asked at steps*mib − 8. An oversized far request must now fail because it is too large, not because a budget ran out. view() of FarBudget at 250 MiB stays empty, while viewUpTo of the same size returns exactly MaxFarView bytes. An unreadable sector still ends the window, and viewUpTo from 0 still stops at 2000 sectors. A view that steps over that sector, at sector 2001, should now be served and read 3001, and the earlier upTo view must still read 1000 at its start.

For tests, I am adding a 2 GiB file with an 8-byte counter 100 bytes into each MiB. I walk all 2048 headers, check every value and the early window view, and bound stats().deviceBytes by about 64 KiB per header plus 1 MiB. I am also adding a 200 MiB sparse image where I viewUpTo 64 bytes every 417 bytes from 100 MiB to 164 MiB. That run must take at most 20 device reads and still find MARK at 150 MiB.

Beyond the cache itself, the MOV, AVI and MP3 finders probably need a look to make sure none holds a far view across another call. The audio test's special allowance for Xing tails found at frame sectors is no longer needed, since such a stream is now skipped as a whole.